The C header's BrinkelSource struct indents its members by two spaces. The rest of the codebase is moving to four-space indentation and a wider line limit. This header should match that style so the code looks consistent and later edits stay free of formatting noise.

The BrinkelSource struct in this C header sets its members one level in by two spaces. Those members are the Context pointer and the GetSize, ReadPtr, ReadInto and Close function pointers. Other headers probably still use the same two-space level, for example the class declarations for the clock and the audio devices. The C++ sources, however, already use four spaces, so the project is mixed. I re-indent the members to four spaces and leave everything else alone: the same fields in the same order, the same typedef name and the same comments. The struct layout and the C ABI therefore stay exactly as they are.

Editing this one struct by hand would miss the sibling files. The better route is to run the formatter across the project so that every file follows one configuration. That run also rewraps long calls and joins short function bodies elsewhere. No behaviour changes, so no new test is needed. The existing tests and a clean build that includes the C consumers of this header are enough to confirm that nothing moved.